When a card can't be written because a folder in its path is missing, or a file stands where a folder should be, the failure line gives only the bare system reason. That reason seems to be about the card file itself. The line should name the folder or file that actually causes the failure, and the Italian UI should still translate these prefixed reasons. It must stay quick even on long or odd texts full of ": ".

Today, when the temporary file cannot be opened beside the target, the output code fails with only the system reason for errno. "No such file or directory" under a card path reads as if the card were missing. I want the reason to name the part of the path it is about: the missing folder for ENOENT, or for ENOTDIR the first prefix of the path that exists but is not a directory, found by checking each prefix in turn. The Italian translator then has to handle "<path>: <reason>". The simplest way is a catch-all phrase, "{}: {t}", put last so that it comes after every phrase that already contains ": ".

The catch-all is a problem for the current matcher. It tries every end position for each placeholder and translates again for every way of splitting, so a text with many ": " separators blows up. I would make the matcher jump straight to the places where the following literal words occur, and match a trailing literal only at the end of the text. I would also cache each part's translation in a map for the length of one reason. The tests need to check that "/srv/schede: No such file or directory" becomes "/srv/schede: file o cartella inesistente". They also need a 200-times repeated "a: (data folder b, " followed by ": Not a directory", which must translate fully and not hang. The output tests should expect the missing folder, or the blocking file, to be named in the failure line.